The single-instance tests that check refused peers are slow. Where a test asserts that no request arrives, the helper that collects received requests always waits out its full polling window, because the expected count is never reached. Those negative checks should finish quickly, while positive checks keep their generous wait, so the suite stays fast without becoming flaky.

The test helper's Received(atLeast) polls up to 200 times, checking under the mutex whether got_ holds at least atLeast requests, and returns as soon as it does. In PeersOfAnotherUserAreRefused the point is that nothing arrives, so both Received(1).empty() checks always run the whole loop. Judging by the helper's comment and the new 2000 ms default, each iteration probably sleeps about 10 ms, so each of these calls costs a couple of seconds. Positive checks don't mind, because they return early once requests show up.

I'll add a waitMs parameter that defaults to 2000 and derive the iteration count as waitMs / 10. Every existing caller then keeps its current behaviour. The two negative assertions pass 300. That is long enough for a misrouted request to land if the refusal logic broke, since Send already returned false with a 1000 ms timeout before we look. I could have shortened the loop for everyone or added a separate "expect nothing" helper, but a defaulted parameter leaves positive tests with their margin and keeps a single helper. Integer division is fine for values that are multiples of 10. The tests still pin down that a refused send yields no received request and that the seen uid is getuid().